The app shell has sidebar sections for receipts, duplicates and vendors, and sheet kinds for vendor detail, creating a vendor, editing a vendor and merging vendors. None of them is wired to a view today. Choosing those sections or opening those sheets shows nothing useful, so users cannot browse receipts, review duplicate candidates or manage vendors. Every section and sheet kind should open its proper screen or dialog, the same way transactions, subscriptions and taxes already do. This finishes the navigation so the whole app is reachable.

In registerViews each Section is mapped to a factory that builds its screen from the DataStore, and each AppSheet::Kind is mapped to a factory that builds a QDialog from the store, the sheet and a parent widget. Taxes, subscriptions, transactions and the OCR inspector are registered there. Receipts, duplicates and vendors, and the vendor sheet kinds, have no entries. So the shell probably has nothing to build when those are selected. The views probably exist now under screens/receipts and screens/vendors. Their headers need including, and each one needs a registration.

For the screens, I follow the taxes pattern: a lambda that returns new ReceiptsView(store), new DuplicatesView(store) or new VendorsView(store). For the sheets, I copy the subscription setup. vendorNew and vendorEdit share one vendorEditor lambda. It sets a std::optional<Vendor> only when sheet.vendor() is non-null, so a "new" sheet opens an empty editor and an "edit" sheet opens one pre-filled with a copy of the vendor. I copy the vendor instead of holding the pointer because the editor may outlive whatever sheet.vendor() points into. Sharing one lambda keeps the two kinds consistent and avoids duplicate code.

vendorDetail and mergeVendor are different, since they make no sense without a vendor. For both, a null sheet.vendor() returns nullptr rather than a dialog with nothing to show. I need to check that the shell handles a null dialog without crashing. VendorDetailView takes vendor->id, not the object, probably so it can re-read fresh data from the store. VendorMergeSheet takes the vendor by reference, which suits a one-off action. I should confirm that these constructor signatures match the new headers.

Tests should check that every new Section and Kind resolves to a non-null factory after registerViews runs. They should check that vendorNew with no vendor gives an editor with no existing data, and that vendorEdit passes the vendor through. They should also check that vendorDetail and mergeVendor return nullptr when the sheet has no vendor, and a dialog when it does.